On a first run the program may pick a forecast city by itself, but the greeting window never says which city it picked or how to change it. The person is left wondering why a certain city is shown. The greeting should name the city and point to where another one can be chosen. The text must follow the loaded language.

The greeting window, TfmGreet, now has only a congratulation line and a general text, plus the tray-icon pictures. When the first run looks up a city and adds it on its own, the greeting stays silent about it. I want a separate label in the greeting for this note. It starts empty, because the language walk over the windows would otherwise take a city's name for a text of the language file. I also want a ShowFirstCity(city) entry that fills the label from the "sTFirstCity" text, with %s replaced by the city name. An empty city clears the label.

The city is kept in m_firstCity and exposed through FirstCity(). When the language changes, the wiring can then blank the label before loading and call ShowFirstCity again afterwards, so the note comes out in the new language. The call is made only when the lookup finds a city and the list was still empty. A test should check three things: the label names the city, an empty call clears it, and after a language change the stored city is shown again in the new text.